When a music track's path names a named pipe, an endless device, a folder or an oversized file, playing it can hang the game or read without end. Such a path should be refused without being read, so the track simply stays silent.

Today PlayMusicFile gives the path to Mix_LoadMUS, which opens and reads whatever is there. A named pipe blocks until a writer appears. A device never ends. Nothing keeps a huge file from being pulled in. The sound effects and the font and icon loaders have the same weakness, and they move to the same shared stream opener. So I want one rule applied to every data file: OpenDataFileStream returns an SDL_RWops only for a regular file within LargestDataFileBytes, and null otherwise. Calling Mix_LoadMUS_RW with freesrc set to 1 hands the stream to SDL_mixer to close. A null stream should probably make the load fail cleanly, and then the existing !CurrentMusic check returns early with nothing playing. I still need to confirm that a null stream is handled that way. I also need to check how ToCString's path encoding carries over into the new opener.

I could check the file type before calling Mix_LoadMUS. That leaves a gap between the check and the open, and it repeats the same logic at every call site, so opening once through the helper is better. PlayMusicFile needs the new include. A test should make each no-file kind (pipe, endless device, folder, oversize file) at music/jump.ogg. It should run PlayMusicFile in a child process with a time limit and expect it to return without hanging and without any music playing.